Conversion reads the input twice: once to count records and pages, then again to write the pages. If the file is truncated, grown or replaced between or during those passes, the run doesn't reliably notice. The result can be pages whose "page N of M" totals disagree with what was counted, or a page beyond the counted number. This applies to text summaries and to NetStumbler native logs.

The run should stop with "Error 6: Unable to read input file!". It should also print a clear line on standard error saying the input changed while it was being converted. Pages already written should keep what they have.

The converter makes a counting pass over the input to learn how many records there are and how many pages they fill. It then opens the input again for the page pass. Every page's "of N" total comes from the first pass, but the lines come from the second. Nothing ties the two readings together, so a change in the file between them, or partway through the page pass, produces output that contradicts itself. Native `.ns1` logs go through the same two-pass flow. The only early failure I see for them today is for an unsupported log version, reported as "NetStumbler log version 13 is not supported". So the new check has to cover the log reader as well as the text reader.

There are three points where I can catch the change, and I want all of them. The first is the second opening: if the file there is not the one counted, stop before writing anything. That has to work even when the replacement has byte-for-byte the same text, so comparing content alone is not enough and I need something that tells one file from another. The second is during the page pass: a content line beyond the counted number means the file grew. The third is at its end: running out before the counted number means it shrank. Each of these ends the run with Error 6 and the message "quorvel: <input>: changed while it was being converted" on the error stream, with a failed exit status.

The code suggests simpler routes, but I am not taking them. One is to trust the count and clip or pad the page pass. That would hide a real problem and leave the output silently inconsistent. Another is to recount on the second pass and rewrite earlier pages. That needs rollback of files already written, which the run does not otherwise do. Stopping is honest and cheap. Pages already on disk keep what they have, and no page may claim more pages than were counted. A third page must never appear, and the stop must come before the later stage that prints "Log Parcing".

Some edge cases need care. If the change lands when `out_2.htm` is being created, that page exists but is cut short, and that is acceptable. If it lands at the second opening, no page exists. A log that grows during the page pass has to be caught by the record limit and not just at end of file. A truncated log may end mid-record, and that should surface as the same changed-input error rather than some other parse failure. This is probably worth a look in the log reader's error paths.

The test harness needs a hook on the in-memory file system that fires before each open and create. It also needs a way to rewrite an existing file in place, as distinct from adding a new file under the same name. I need to check whether `MemoryFileSystem` already offers both. I also need a helper that builds a native log with a given number of access points.

The test uses 30 records at 25 per page, so exactly two pages are counted. It should cover truncation, growth and same-text replacement at the second opening for text summaries and truncation alone there for native logs, plus truncation and growth at the creation of the second page, for both input kinds. For each case it should check:
- that the change actually fired;
- the failed status;
- the exact Error 6 line and error-stream message;
- that "Log Parcing" does not appear;
- that there is no third page;
- that the second page exists exactly when the change came during the page pass;
- that neither page contains "of <strong>3<".